Several test files each carry their own copy of the same always-present on-screen keyboard fake, along with the same install and remove steps. The QC settings keyboard test is one of them. That fake should be defined once and shared by all these tests, so the copies cannot drift apart.

Today this QC settings keyboard fixture defines its own fake. KeyboardIsThere always returns true. NoWindow, NoMove and NoHide always return false, and the three are bundled into kStandIn as an OnScreenKeyboardWindows. SetUp installs the fake with SetForeignWindowRaiser and SetOnScreenKeyboardWindows, and TearDown clears both in reverse order. The keyboard button sweep and the logon keyboard test hold identical copies. I'm moving the fake into a shared support header with two functions, InstallKeyboardStandIn and RemoveKeyboardStandIn. I'm not giving it a shared base fixture, because the three users derive from different fixtures: QcScreenTest, ScreenSweep and ScreenTest. The logon test also installs the fake inside a single test body rather than in SetUp.

The remove function should keep the current order: clear the keyboard windows first, then the raiser. The anonymous namespace here still holds the fixture, so it stays. The store-error tests get the same kind of cleanup through a shared helper that wraps DoModal. No new test is needed. The existing keyboard tests should pass unchanged, which shows the shared fake behaves like the local copies.